When a database-server user who was never granted rights on the store's schemas opens the store, the program says the store has lost a table. The server hides a schema from anyone who may not use it, so its tables look missing. That sends the operator after a damaged store when the real cause is a missing grant. The message should name the user, the right it lacks and the object it lacks it on, and say what to ask the server's administrator for. A test against a real server should pin this down.

Today, opening a PostgreSQL store goes straight from the connection to store.checkSchema and then ensureViews for each database. When the logged-in role has no USAGE on a schema such as login, PostgreSQL hides that schema's tables from it. checkSchema then finds them absent and reports a table missing. The cause is a grant, not the store, so the check needs to come before checkSchema and ask the server directly.

I mean to add checkRights to PostgresBackend and run it first for each database. It asks has_schema_privilege for USAGE and also reads current_user, so the message names the role the server actually sees rather than only the configured user. Then, for each table in catalogue::tables(which), it checks SELECT, INSERT, UPDATE and DELETE with has_table_privilege. The table is looked up through to_regclass with a "c IS NOT NULL" filter, because a table from a later version does not exist yet, and the upgrade must still be free to create it. The first right found lacking is reported with 42501, the server label, and the exact GRANT statement to ask for. If a probe query fails to prepare or execute, checkRights returns true and leaves the explaining to checkSchema. That avoids swapping one misleading message for another. I could instead map 42501 errors after the fact in storeFailureMessage, but the hidden schema never raises 42501. It only looks empty, so asking up front is the only way to find it.

The test goes in the server-store tests and skips when no server is configured. It creates a throwaway login role named after the process id. The role's password is the test server's PGPASSWORD, and the test first checks it is alphanumeric, since it goes into the SQL text. Setup runs straight through a Login connection, and any failure there is fatal. The test swaps the role into the URL and expects opening to fail with "lacks the right USAGE on SCHEMA login", and without "has no table". It then grants USAGE on login and opens again. This time the failure must name SELECT on a "login"."..." table and carry 42501. That checks the table-level probe too, not only the schema one.

Cleanup matters on a shared server. The revoke and DROP ROLE run before any QVERIFY that follows the role's creation, so a failing assertion does not leave the role behind. The test needs QRegularExpression, QSqlError and cctype.